Generated Oracle DDL breaks for columns whose names need quoting, such as mixed-case names, reserved words or names with spaces. These names are written bare in column definitions. NCHAR and NVARCHAR2 columns also lose their length, so the output contains a bare NVARCHAR2, which the server rejects. The generated column definitions should run as written and keep the column's real name and size.

TDiagramColumn::GetDdlText pads the raw Name to the width and then appends GetDataTypeText. Any name Oracle would store case-sensitively, or any reserved word, comes out unquoted. The server then uppercases it or fails on it. I'll run the name through OracleName::Quote before padding, which matches how the table, key and ALTER builders in the other files now quote names. Because the padding is applied after quoting, the width measures the quoted text. The padding is only cosmetic, so that is fine. Plain uppercase names should probably stay bare, but I still need to check that in Quote.

FormatDataType has a branch for BLOB, CLOB, CHAR and RAW that adds the length only when it is positive. NCHAR and NVARCHAR2 don't match that branch, so as far as I can tell they fall through without a size. Adding them to that branch makes them keep their length the way CHAR does. I won't put them with VARCHAR2, because that branch always writes the length even when it is zero. Tests should cover these cases: a mixed-case column name comes out quoted in GetDdlText; an ordinary uppercase name stays bare; NVARCHAR2 and NCHAR with a length include it; and a zero length gives the plain type name.